The line-geometry tests (width, x offset, height) loop over a table named after five line-scan applets, such as Grab2x2ScanRgb24, and one test is called "worked values of the RGB line". The numbers in that table are not the applets' own numbers: those live inside each applet's library, out of the tests' reach, and can drift without these tests noticing. The tests should keep checking the same behaviour over the same sets of numbers, but say honestly what each set is instead of posing as a check of a particular applet.

Today this file takes its inputs from lineApplets(), a vector of LineApplet entries, each named after an applet. The geometry tests loop over it. They check the width writes to every bank and mirror memory and the x-offset bound. They check refusal below the minimum, beyond the 16384-pixel line and off step. They also cover the x offset and the height writes. One test reaches into the table by index, lineApplets()[1], to get a set with enough mirror memories for a failure on Mem3. Another, WorkedValuesOfTheRgbLine, runs against the default context and is named after an RGB applet.

The problem is that these names claim more than the tests prove. Each applet's real banks, mirrors, pixels per mirror word and minimum width are defined inside its library. If an applet changes, this table stays the same and still carries the applet's name. A failing trace would blame "Grab2x2ScanMono12" for numbers that may no longer be that applet's. The shared fixture is being reworked so that checks against the actual applets go through their exports in other tests. What stays here are plain input sets, LineNumbers, each named by its contents, for example "two cameras, two banks, 4 mirrors of 16 pixels, widths from 32 in steps of 16". The full list is kLineNumberSets, and each set also has its own constant. The trigger process becomes a member function derived from the port count, but nothing in this file uses it.

So in this file I swap LineApplet for LineNumbers in the widthWrites and bankWrites helpers and in the range loops. I replace the indexed lookup with kTwoCamerasTwoBanks. I rename the worked-values test after what it actually runs on: two mirrors of four pixels, which is probably the default context's set. I also reword the header comment and the comment on the refusal test so they talk about sets of numbers rather than applets. I could have kept the function lineApplets() and only renamed the entries, but a named constant is clearer than an index into a list. An index quietly changes meaning if the order changes, and the failure test depends on the set having a fourth mirror memory.

The behaviour under test must stay the same. The loops still cover every port of each set and the widths 1024, 16384 and widthMin. The refusal cases still derive lastOffset as 16384 minus widthMin. SCOPED_TRACE still prints a.name, which now reads as a description, and that makes traces easier to read. Context must accept a LineNumbers now; that is the fixture's job, but I should confirm its constructor and default match what these tests expect.

One edge case is the failed-write test. It fails LineMirrorX_Memory_Mem3_XLength on port 0, so the set it uses needs at least four mirrors. kTwoCamerasTwoBanks has four, just as the entry at index 1 had. It also still expects the cached FG_WIDTH to fall back to 1024, the width the failed write of 2048 was meant to replace. The height test's y-offset setup does not depend on the set, so it is unaffected.

The tests should pin down the same things as before: the exact write traces per bank and mirror memory, the bound records at kIdWidth and kIdXOffset, nothing written for a refused width, and restoration on a failed write. The only differences are the names and the fact that the set each test uses is now stated explicitly rather than reached by position in a list.